Starting a gateway program from a process that runs threads, such as the scripted test servers, can occasionally hang or crash the child between fork and exec. The child currently builds the environment and argument lists after the fork: it allocates vectors and strings, calls the wrapper lookup, and may consult the gateway path. After a fork in a multithreaded process, that allocation can deadlock on a lock another thread held at the moment of the fork. Launching must become reliable in threaded hosts, with the program, wrapper, emulator and argument behaviour left unchanged.

Today runGateway makes three pipes, forks, and in the child calls execGateway. That function redirects stdin (from the spooled input file or the pipe), stdout and stderr, changes directory, and only then builds everything execvpe needs. It fills an envp vector from call.env, reverses it under the emulator, and picks the program (call.program or gatewayPath()). It calls wrapperWords(), which returns a fresh vector of strings, and appends to argv the "-0" option with argv0 under the emulator, the program path when there is a wrapper, argv0 when there is no wrapper, and the call's arguments. Every one of those steps can allocate in the child.

The cause is that the child of a multithreaded process holds only the thread that forked. If another thread held the allocator's lock at fork time, the first malloc in the child waits forever. POSIX allows only async-signal-safe calls between fork and exec in that case. The scripted servers have threads, so this is a real risk.

My fix moves all of the construction before the fork. I add a small struct that owns the file to exec, the argument words as owned strings, and the argv and envp pointer arrays. A prepare function fills it in the parent. The child then only does open, dup2, chdir, execvpe and _exit. I considered keeping the logic in execGateway and reserving vectors ahead of time, but wrapperWords and gatewayPath would still run after the fork. The cleanest split is to compute everything first. The argv pointers must point into storage that outlives the fork, so the words live in the struct, and argv is built only after words stops growing, so data() pointers stay valid. The envp entries point into call.env, which the caller keeps alive. call.inputFile.c_str() and call.directory.c_str() need no allocation, so they can stay in the child.

The order of the words must come out identical to the old argv: wrapper words first, then "-0" and argv0 under the emulator when arguments are wanted, then the program if there is a wrapper, or else argv0 if arguments are wanted, then call.arguments when noArguments is false. The exec target is the first wrapper word, or the program when there is no wrapper. One change is that underEmulator() is evaluated once and reused. The program becomes a std::string copy instead of a const char*, which is fine because it is only read. I still need to check whether underEmulator or gatewayPath cache state lazily, since calling them before the fork is exactly what we want anyway.

Edge cases: a noArguments call has an argv holding only the wrapper words followed by the program path when there is a wrapper. With no wrapper and noArguments, argv holds just the terminating null, as before. An empty env gives an envp with only the null. The order of the environment reversal under the emulator does not change.

A test should pin down the argv and envp produced for each combination of wrapper present or absent, emulator on or off, and noArguments true or false. Ideally it compares them with the old ordering. It should also run many gateway launches while other threads allocate heavily, and check that none hang.